Several test files do not follow the project's formatting rules. Some lines run well past the column limit. These include long `write_file(... saf_bytes(...))` calls, one-line `for` loops with their bodies on the same line, and a `switch` whose cases each sit on a single line with their `break`. A formatter check or a reformat run flags these files, and reviews of later real changes get buried in whitespace noise. The test sources should be formatted consistently, and their behaviour must not change at all.

In the stream tests, the `ResolvesByRootThenIndexSource` case uses a `switch` over `Place` to fill files and archive lists. Each case puts the label, the statement and the `break` on one line. In `EntriesEndAtTheirSize`, the `write_file` call that builds `pack.saf` from three `saf_bytes` entries sits on one long line. Neither matches how the formatter lays things out. The sibling tests for scanning, the SAF archive, gzip and the helper that reads streams have the same kind of overlong lines. They contain wrapped function signatures, single-line loop bodies and long initializer entries.

The cause is plain formatting drift. I want a mechanical reformat to the configured style: short case labels go onto separate lines, overlong calls break after an argument, and loop bodies move to the next line. I could hand-wrap only the worst lines or loosen the formatter settings, but that would leave the check inconsistent. Running the formatter over all the affected test files is the predictable choice, and it makes the next check come out clean. The one small oddity is a trailing comment in the float scan table, where the spacing before `//` shrinks to a single space. That is also formatter output.

Semantics must not change. The `switch` keeps every case and its `break`, so no case falls through into another. Loops keep their single-statement bodies without braces, and wrapping them does not change which statement is the body. Strings and byte contents stay the same. No new tests are needed. The existing suite is the check, and it should pass unchanged. Other test files may still drift, so they are probably worth a formatter pass too.